When a folder is opened already sorted (as the one remembered at start-up) and its first rows take long to read, they arrive later from the background reader. The list then ends up with no row selected, although a folder normally opens with its first row selected. Separately, a sort that is not yet complete can still stall the window while it fills in the rows in use. The wanted behaviour: a sort shows its rows from the top as they come, without holding the window. A folder whose rows are still being read selects its first row once they arrive, unless the user has already chosen a row or moved to another folder.

Today `CCollectDoc::HandOver` selects row 0 only when the count it gets is above zero. A sorted folder whose first keys are read off the window's thread hands over a count of zero, so nothing is ever selected. The later arrival of rows in `EnsureAllRows` only acts on `m_lPendingReselect`, which is the note a re-sort keeps. Also, in `ReopenSets`, when the record set has fewer rows than `rowsInUse`, it calls `CompleteKeyset` on both sets, and it does this for a sort from the top as well. That pulls the whole keyset onto the window's thread, which defeats reading the first keys in the background.

I want a second deferred intent beside the pending reselect: a flag that says "select the first row when the rows come". A public `SelectFirstWhenKnown` selects at once if there are items. Otherwise it sets the flag only when not all rows are in, because an empty folder that is fully read has nothing to select. `HandOver` calls it instead of doing the selection inline, and the inline steps move into a private `SelectFirstRow`. In `EnsureAllRows` the pending note keeps priority. Otherwise the flag is consumed and the first row is selected only if there is a row and nothing is selected yet.

The flag has to die where the note dies. `SetRecordSets` clears it, because new rows belong to another folder. `SyncSelRecordSet` clears it when the user has a selected row, so the user's choice wins. `ReopenSets` skips `CompleteKeyset` when `fromTop` is set. Tests should cover two cases. A slow sort (first-keys time limit 0) must return with no rows and not all rows, then end with every row and the same note selected. A slow folder opened sorted must show no selection at first, then row 0 with the first plain id once all rows come. Switching to another folder in the meantime must leave nothing selected.